When an instrument keeps sending unrelated frames but never answers the request at the head of the queue, resends and the give-up are held back for as long as the frames keep coming. A chattering unit can therefore stall the queue forever. Also, when a request is finally given up, the unit is left in whatever state that request opened. What is wanted is that arriving frames delay a resend or give-up by at most one time-out, and that a give-up on a normal request sends one leave request so the unit is released. The instrument-level tests should prove both.

Today the queue only counts a time-out as expired while the line is silent. Any incoming frame restarts the wait, so the old chatter test needed thirty seconds of frames with no resend, no status text and the head still queued. It then had to switch the fault off and force silence before the first "Retry 1/3." appeared. That is the defect: chatter is not an answer, yet it blocks the retry logic indefinitely. A second gap shows in the lost-replies test. After four tries and the give-up (code 25, error 1), the unit has seen only four 24s and nothing else. No leave request goes out, so it may stay in the state the request put it in.

The queue-level tests already state the rule. Frames arriving can stretch a wait by one extra time-out and no more, and silence ends the wait at once. A give-up also sends the leave request, code 26, exactly once. A bank-list or version probe opens no such state, so it sends no leave. I keep the rule bounded rather than dropping the chatter check entirely. A unit that is busy streaming may still reply late, so a single extra time-out is a fair allowance, and a hard cap is what removes the hang.

For the instrument tests I replace the chatter test rather than patch it. A small helper, chatterFor, repeats the old per-second step: advance nowMs by 1000, wait for the link to go idle, run 1000. After nine seconds of chatter there is still no response, no status text and one request queued. One more second brings "Retry 1/3.", which is the time-out plus one more. Each later resend waits just as long. After a further 24 seconds there is still no response, and one more second gives all three retry texts. Responses may by then include posted chatter, so I count the give-up (code 9, error 1) among them and expect exactly one, reading the list under the lock.

The lost-replies test now has to expect two responses. The first is the give-up, code 25 with error 1. The second is the unit's answer to the leave request, code 27, and it must not retire a head, because it answers a request sent alongside the give-up, not a queued one. The unit's log of request codes should read 24, 24, 24, 24, 26. A loop of run(1) steps bounded at 1000, each after waitForIdle, lets the second reply arrive without tying the test to a fixed delay. I read the responses directly under the lock so I can check the order and the retiredHead flag.

Another timing fact is changing too: a request put onto an idle queue now goes out at once instead of on the next tick. So the version-request test reaches its give-up after 4999 plus 1 ticks, not 5000 plus 1. The off-by-one check (nothing at 4999, the give-up at the next tick) is what pins that down. Its status text must stay empty, as before.

Edge cases worth keeping in mind: the leave request must go out only once per give-up, not once per resend. It must not be sent for probes. Its reply must not be matched against some later queued request. The chatter case must still never treat a chatter frame as the answer. Elsewhere the dispatcher's burn argument moves onto each request. That is separate from this file, but it comes from the same cleanup of queue behaviour.